The playlist benchmark's "shown" time is not the time the loaded list actually appears. It marks the list as shown when a paint event for the full list arrives, before that paint has been done. It then reads the clock only when the polling wait happens to notice, so the figure includes polling delay too. I want the figure to end when the paint of the full list has finished, with no wait overhead added. The benchmarks should also wait on events and set up the application the same way the tests and the other benchmarks do, not each in its own way.

Today `PaintWatch` is an event filter on the list's viewport. It sets `painted` as soon as a `QEvent::Paint` arrives while `ListJustFile.ListCount()` equals the expected rows. A filter runs before the widget handles the event, so the flag goes up before the paint has happened. Then `bench::Pump` loops on `processEvents` with a 10 ms slice and a 2 ms sleep, and `shownMs` is read from `clock` only after that loop returns. The measurement therefore marks its end too early and reads it too late, by an amount that depends on the polling rather than on the list.

My fix is to stamp the time inside the watch itself. When the matching paint arrives, I post a zero-delay single-shot timer. It runs once the event loop moves on, which is after the viewport has finished that paint, and it records `clock.elapsed()` into `paintedMs`. That needs the watch to hold a reference to the clock, so `QElapsedTimer clock` has to be declared before the watch. That also means it outlives the watch, and the reference stays valid. A `pending_` flag and the `paintedMs < 0` check keep further paints from posting more timers, so only the first complete paint counts. `shownMs` then becomes `watch.paintedMs`. The wait itself only has to notice that it is set, and how long it takes to notice no longer matters. I considered timing inside the paint handler itself, but that would need subclassing the list's viewport. The deferred timer gets the post-paint moment from the filter alone.

Alongside this, the shared bench header drops its own `Pump` and `Settle` in favour of the tests' `WaitFor` and `RunEventsFor`. It also gains a `SetUpApplication` that does what each bench repeated: not quitting on last window close, and installing the font substitutions. This bench switches to those, and the other benches do the same. A run should pin down that the shown time comes out no smaller than the import time, and that the 60000 ms guard still reports failure when the full list never paints.